Registers converted by other tools often have an ID column that SQLite does not fill in itself, declared as "ID INTEGER" or "ID INT PRIMARY KEY". Adding a record to such a table today leaves its ID empty. The record also reports SQLite's internal row number as its ID. When the table's IDs have gaps, that number can belong to a record that is already filed. A second 保存 then overwrites that other record. New records in these tables should get the next free ID (one above the largest) and report the ID they really have.

Today Recordset::Insert builds an INSERT from the changed columns and runs it through Exec. It takes the value Exec hands back, which is SQLite's rowid of the new row, and writes it into buffer_[keyIndex_]. That is only correct when the key column is an alias for the rowid. SQLite makes that alias only for a column declared exactly INTEGER PRIMARY KEY, and only when it is the single key column. With "ID INTEGER" or "ID INT PRIMARY KEY", the ID column stays NULL unless a value is given. Take a table holding IDs 3 and 9: the next rowid is 3. The caller is told the new record is number 3, so editing "the new record" edits the old record 3.

Two things have to change. The insert has to give the key a value when the table won't. The buffer has to get the key the row really has, not the rowid. For the first, I look at the table's schema through PRAGMA table_info. A table assigns the key only when the column flagged as key (pk > 0) matching names_[keyIndex_] has declared type INTEGER, compared without regard to case, and exactly one column is a key. The answer is stored in a new member, keyAssigned_, starting at -1 for "not yet known". Close resets it, so a recordset reopened on another table asks again.

When the table does not assign the key and the caller has not set the key column, I add the key to the column list. Its value is a subquery, ifnull(max(key), 0) + 1 from the same table. I could read the max in a separate query first, but then another writer could take the same number in between. Putting it inside the single INSERT keeps the choice and the write in one statement. When the caller did set the key, I leave it alone.

For the read-back, I use the rowid that Exec returns and select the key column WHERE rowid=? to learn the stored ID. This works the same whether SQLite assigned the key, the subquery did, or the caller supplied it. If no row comes back I return NoCurrentRecord rather than keep a wrong value. The old code guarded on keyIndex_ >= 0, and the new path indexes names_ and changed_ with keyIndex_ directly. I still need to check that Insert is never reached for a recordset without a key column.

Tests should build foreign tables with both declarations, "INTEGER" and "INT PRIMARY KEY", holding IDs 3 and 9. Two added records must come back as 10 and 11, and the IDs in rowid order must read 3, 9, 10, 11. Updating the record opened by ID 10 must touch only that row. In the record editor, a second 保存 after an add must update record 10 and leave record 3 unchanged, with the record count staying at three.